Before reading a tile map's cells, the loader has to know whether the text really holds as many numbers as the vector readers in String would take. Today it does this with a private copy of the walk those readers do, kept in the tile map code. That copy can drift from the real reader: it already refuses a leading sign, which the readers take. String should be able to say, for any text, how many numbers the vector readers would find, so callers can check before reading.

Right now vecRead holds the walk inline. It reads a number at the current place, steps one character, skips to the next space, steps over one space, and stops after n values or at the end of the text. The tile map loader's numbersIn repeats that walk by hand. At each place it skips whitespace and wants a digit. So "7\n8" counts as one number, because the line feed is not a space and the walk runs to the end of the text. A signed value stops the count, though the reader would parse it.

I'll pull the walk out into one template, walkNumbers, that hands each place to a visitor and returns how many places it visited. vecRead becomes a visitor that stores readNumber<T> and always answers true. It still writes at most n values and still returns true. The public counter is a visitor that skips whitespace and one optional sign, then asks for a digit, so the count ends at the first place that would give no number. Sharing the walk is better than keeping two careful copies in step. A null text gives 0, and the header also gets a const char* overload so callers can pass literals.

TileMap2D then drops numbersIn and its cctype include, and calls the new count with cells cast to uint32. That cast relies on the maxCells check fitting in uint32, which still needs a look. Taking a sign now also lets "-1" pass the tile map check. How readNumber<uint32> treats that probably needs checking too. Tests should pin down: a count capped at n, double blanks, signs with a trailing blank, a stop at a non-number word, the line-feed case, and empty and null text.